When a number is dialled by name, each connection attempt always goes to the one configured port. Encrypted calls probably listen on a different port. So a name dial meant to be encrypted reaches the wrong port, and the handshake cannot succeed. Name dials should pick the port that suits the call.

Right now start_attempt opens a non-blocking socket for each resolved address. It then calls tcp_connect with ms.settings.port. The other dial path is getting TLS support: a handshake starts on the dial socket, and a failed handshake ends the call with NO CARRIER. A name dial that ignores whether the peer expects TLS would probably end up on the plain port. I would rather not rebuild the port choice here. I am pulling in config/dial_target.h, which the other file is also starting to include. Its dial_default_port(ms.settings, ms.peer_tls) gives one rule for both paths, so direct dials and name dials cannot drift apart.

The rest of start_attempt stays as it is: the FD_SETSIZE check, the EINPROGRESS handling, and the move into d.attempts[i]. Still to check: ms.peer_tls must be set before any attempt starts, and a port given explicitly in the dial string should probably still win over the default. A test should show that a name dial with peer_tls set connects to the TLS default port, and a plain one still uses the configured port.